The virtual output tap caps how much it stores, and once the cap is reached every later byte is only counted, never kept. A long test run therefore cannot check all the audio it plays. Callers need a way to take stored audio out of the tap, oldest first and in whole frames, so the space is freed for later playback. A bad tap index should return -1.

Today the header has tws_virtual_tap_info and tws_virtual_tap_read. Read copies from an offset but leaves the stored data in place. The limit test shows what happens at the cap: the start is kept and the rest only counted, so with a limit of 40 and 24-bit stereo, 36 bytes are kept and total reaches 150. Raising the limit only delays the cutoff. What I need is a consuming read. Tap::drain takes the tap's mutex, copies min(capacity, stored) rounded down to blockAlign from the front of data_, and then erases those bytes. Because the bytes are gone, later appends fit under the limit again. A null dest returns 0. The exported wrapper looks up the index the same way read does and returns -1 when it is unknown.

The header comment has to say that read offsets now count from the oldest byte still stored. The test should check several things. A capacity of 14 yields 12 bytes, which is whole frames only. After the next advance the tap keeps 36 bytes with a total of 60. A read returns data from byte 12 onward. A full drain returns everything, a second drain returns 0, and index 9999 gives -1.